CountImagePages reports one page for any recognised non-TIFF, non-GIF data, even when the decoder would reject its header. Callers then try to decode a page that cannot be made. The count should be 1 only when the header is readable and accepted, and 0 otherwise.

Right now CountImagePages dispatches on the detected format. TIFF and GIF have their own counters, kNone returns 0, and every other format falls through to a default that returns 1. Its default case never looks at the bytes beyond format detection. So a truncated or corrupt PNG or JPEG still claims one page, and a later DecodeImagePage for index 0 fails with a decode error instead of the "index not below the page count" result. I will make the default case run the decoder in header-only mode. That means calling DecodeWith with a PictureTarget::ForHeader() target at index 0 and returning 1 only on kHeaderAccepted. I prefer this over a full decode because counting should stay cheap, and I don't want to write separate header sniffers per format.

The header declaration's comment also has to say that pixels are not examined. A header can be accepted even when the pixel data later turns out to be bad, so a count of 1 does not guarantee the page decodes. Tests should cover a valid single-page image returning 1 and a header-corrupted or truncated one returning 0. The TIFF, GIF and undetected cases should not change.